The equalizer degrades the sound. Each band rounds its output back to 16-bit and clips it, so a boost in one band followed by a cut in another flattens peaks that should have survived the chain. It also runs at decode time, at the decoder's rate. I want the bands to work on full-precision audio at playback, at the output rate, and to be able to check what curve a band actually produces.

Today `PeakingEq::Process` takes `std::int16_t` samples and computes each output in double. It then rounds with `lround` and clamps to the 16-bit range before the next band sees it. Every band in a chain therefore quantises and hard-clips, and an intermediate boost is lost even when a later band would bring it back down. The effects loop sits in the library's `Process` under the decode lock. It reconfigures whenever the decoder's rate changes, so filtering happens before resampling, at whatever rate the file has. It also probably happens well ahead of what is heard, because the ring is filled ahead of playback.

I am switching the filter to `float` in and `float` out with no rounding or clamping, so the only clip happens at final conversion. The mixer now gathers a stream's frames at the output rate into a per-stream buffer. It runs the effect chain there, at `m_format.rate`, before the gains. Only the frames actually taken are filtered; silent underrun frames are not. The library loses its effects loop, but the DSP callbacks there stay on 16-bit. The fuzzer and benchmark need the new kind-taking API.

I am adding a method that returns the band's magnitude response in dB from its coefficients. A test should check that it reads the set gain at the centre and about 0 dB far from it. A second test should check that out-of-range floats pass through unclipped. I still need to check that `M_PI` is available on every target compiler.